The end-to-end harness cannot type anything on a background program's terminal. Tests therefore cannot drive an interactive program, for example telling it to quit while its local file server is still answering, and cannot check that it then exits cleanly. Tests also need the program's process id. Separately, the harness's port-readiness wait carries its own copy of socket-connect code, split into IPv4 and IPv6 paths. That copy should go, with the wait behaving as it does today.

Today WaitForPort opens a fresh socket on each 20 ms attempt, picks IPv6 when the host contains a colon, fills in the matching address structure with inet_pton, connects, closes and returns true when connect gave 0, until the deadline passes. The tests now have a raw HTTP client, so I want the wait to build one for the port and host and ask whether it connected. This keeps a single copy of the address handling. I still need to check that the client closes its socket when destroyed, that it handles IPv6 literals the same way, and that it never blocks longer than one connect attempt. Otherwise the polling loop could overrun its timeout. The old socket headers may still serve other parts of the file, so I leave them alone.

For input, BackgroundProgram already holds the pty master in master_, so the simplest route is to write the bytes straight to it. A short string like a newline or a menu choice goes through in one write, so I deliberately discard the result instead of looping. The header also gets an accessor for the pid, so a test can signal the process or watch it. A test should start the program, wait for the server port, type the quit input while the server is up, and then assert that exit_status is 0 with no crash in error_output. Existing tests that wait on IPv4 and IPv6 loopback ports should keep passing unchanged.